In the add-applications dialog, each row of the list carries a tick box, but pressing Space only ticks the row when keyboard focus sits on the right cell. If the current cell is in another column, such as the name, Space does nothing, even though the whole line looks selected. Someone working through the list by keyboard has to move sideways to a particular column before ticking. Space, and the Select key on devices that have one, should tick or untick the current row whichever column holds focus. The down arrow from the search field should still move into the list.

Today the search field has a small filter object of its own, defined in an anonymous namespace. It catches Key_Down when the model behind the list has rows, moves focus to m_list and picks the first row if nothing is current. The list itself gets no special key handling, so Space goes to the tree view's default behaviour. That default acts on the current index only, so whether the row's tick changes depends on which column the current cell is in.

The dialog already has a private toggleChecked(QModelIndex) that the click handling uses, and it probably resolves the row's check state from any index in that row. Space in the list should go through that path. The catch is that a standalone filter class cannot call a private member of the dialog. I could write a second helper and widen access, but that spreads the dialog's key handling across two objects. Instead I make the dialog the event filter for both widgets by overriding eventFilter, declared protected in the header. I remove the anonymous-namespace class and move its logic into the same function, which can reach m_filter, m_list and toggleChecked directly. m_filter is the model set on m_list, so checking m_filter->rowCount() and using m_filter->index(0, 0) keeps the old down-arrow behaviour.

The filter returns early for anything that is not a KeyPress and then branches on the watched object. The search field keeps the down-arrow rule. In the list, Key_Space or Key_Select with a valid currentIndex calls toggleChecked and consumes the event. Consuming it matters because the filter runs before the view's own key handling. Otherwise, on the cell that holds the tick, the view could toggle as well and undo the change. With no current index, the event passes on unchanged. Every unmatched case falls through to QDialog::eventFilter.

Some edge cases need care. The down arrow with an empty filtered list must stay in the search field, and it does, since the rowCount guard remains. Intercepting Space in the list means it no longer reaches the view's type-ahead search. Names with spaces can then no longer be typed there, which seems acceptable given the search field above. Key_Select is included for keypads that send it instead of Space.

A test should place the current index on the name column, send Space to the list, and check that the row's tick changes exactly once. It should do the same on the tick column to rule out a double toggle. A second Space should restore the tick. Key_Select should behave like Space. Space with no current index should change nothing. Down from the search field should focus the list and select row 0 when rows exist, and should leave focus in the search field when the filter matches nothing.